Loading large registry text files and hives is slower than it should be. Hashing and comparing key and value names spends its time folding one byte at a time into a small buffer, and every name pays for that, even in code page 932 when the name is plain ASCII. The name index also only grows by doubling to a power of two. That wastes memory, and it makes bulk loads rehash over and over. I want name handling and the index to scale to big imports. Hash values and lookup results must not change.

Today `foldedNameHash` calls `foldInPieces`, which copies up to 64 bytes at a time into a stack buffer, upper-casing each byte with `upper`. The hashing lambda then reads that buffer back as 8-byte words, with the tail zero-padded. For code page 932, every name goes through the lead/trail tracking loop, whether or not it holds any byte from 0x80 up. `NameIndex` keeps a power-of-two table addressed with `mask_`. It starts at `kSmallestTable`, doubles while the table would be over three quarters full, and on growth in `insert` copies the old slots over one by one.

I can fold whole words directly. A byte's low seven bits plus 0x1F reach 0x80 from 'a' on, and plus 0x05 from '{' on. So `fromA & ~pastZ & ~word & kHighBits` marks exactly the bytes in a–z. Subtracting that mask shifted right by two takes 0x20 off just those bytes. Each lane stays at 0x9E or below, so nothing carries into the next byte, and bytes from 0x80 up are excluded by `~word`. The zero padding is not a letter, so it stays zero. I need a `loadWord` that returns up to eight bytes with the missing ones zero. For 4–7 bytes I OR two overlapping 32-bit loads. The shared bytes hold the same values, so the OR doesn't disturb them. For 1–3 bytes I gather positions 0, n/2 and n−1. On a little-endian machine this yields the same words the old memcpy did, so the hash values stay the same. That matters because stored hashes and index order depend on them.

For code page 932 I add an `isAscii` check first. If no byte is from 0x80 up, every byte is a character, and the word path applies. Otherwise I keep the byte-at-a-time loop, but flush every 8 bytes or at the last byte, through `loadWord`. Cutting a double-byte character across two words is fine now: the `trail` flag carries across the flush, and the words hashed are the same sequence as before. An empty name hashes no words on either path, as it did before. I make `isAscii` public because the path splitter can use the same shortcut.

For the index, I drop the power-of-two requirement. `home` maps the hash to a slot by multiplying it by the capacity and keeping the high 32 bits. Probing wraps at `capacity_` instead of masking. `clear(room)` picks `max(kSmallestTable, room / 3 * 4 + 4)`, which keeps `room` within `capacity / 4 * 3`. It reuses the existing slots only when they are big enough but not more than twice what is needed, so one large list doesn't pin an oversized table. `insert` becomes a template taking `hashAt` and grows through `fill`. `fill` re-places entries 0..count−1 from their hashes, so the old slot copy goes away. This assumes positions are dense, as `rebuild` already did. `rebuild` turns into `fill` with a room argument, so a loader that knows its final count can size the table once. `active()` goes away. `NamedList` and anything else that called it, `insert` or `rebuild` still needs a look, especially anything that reached `find` only when the table existed.

A test should hash names of lengths 0 through about 17 and compare against a plain byte-by-byte fold. It should include the boundary bytes '@', '[', '`', '{' and high bytes. It should check that an ASCII name hashes the same under code page 932 as under another code page. It should check a 932 name whose trail byte falls in a–z stays unfolded, including when that trail byte lands at an eight-byte boundary. For the index, it should insert across several growth points and fill with a non-power-of-two capacity. It should find every entry, including ones whose probe wraps past the last slot, and check that `holds` agrees with the capacity `clear` picks.